When a recipe is saved, the servings box is a spin box that always starts at 1, even when the quantities were loaded from a recipe kept for four or eight. A value typed outside the allowed range, or something that is not a number, is quietly clamped or thrown away rather than refused. The save dialog should propose the name and servings of the recipe the quantities came from. It should refuse servings that are not a whole number from 1 to 999, say why, and leave the text as typed. Until the user types servings, they should follow the name: a kept recipe's own servings, otherwise the ones proposed.

Today SaveRecipeDialog uses a QSpinBox for ServingsEdit, with its range fixed to 1 through RecipeBook::kMaxServings and its value set to 1. In accept() it calls interpretText() and reads value(). The spin box corrects or drops bad input by itself, so checkServings never sees anything wrong, and the user is never told that "0" or "tre" was not accepted. The only thing the dialog receives from outside is a name, through setDefaultName, and BookDialog fills that with lastLoadedName(). The servings therefore start at 1 whatever was loaded.

I am replacing the spin box with a right-aligned QLineEdit that starts at "1" and has an AnsiValidator, the same kind of plain line edit the name uses. The text then stays exactly as typed. In accept() I parse it with RecipeBook::servingsFromText. If that throws, I report the error, put the focus back in ServingsEdit, select its text and return, so the dialog stays open. I am not keeping the spin box and adding a check on top: it would never let an out-of-range or non-numeric value reach the check. setDefaultName becomes propose(name, servings), which stores proposedServings_, clears servingsTyped_ and shows both values. BookDialog calls it with book_.sourceRecipe() when there is one, and RecipeBook now records a source code instead of the last loaded name.

For the following behaviour, textEdited on the name calls followName(). That does nothing once servingsTyped_ is set. Otherwise it looks up the typed name with findRecipe and shows that recipe's Porzioni, or proposedServings_ when no recipe has that name. textEdited on ServingsEdit sets servingsTyped_. Because textEdited fires only on user edits, propose() and followName() can call setText without marking the servings as typed. A name that cannot be converted with fromQt falls back to the proposed servings.

The existing test needs setValue(3) changed to setText("3"), and propose in place of setDefaultName. A new test should check the following. propose("Pasta", 4) shows "4". Each of "0", "1000", "12.5", "-3" and "tre" is refused with Enter, keeps its text and leaves the dialog visible, and exactly five errors are reported, each mentioning "da 1 a 999". Typing "torta" shows 8, which assumes findRecipe matches names regardless of case. Adding " nuova" to the name goes back to the proposed 4.